The C++ sources have no consistent layout. Some `if` statements keep their body on the same line and some put it on the next. Some one-statement functions and lambdas sit on a single long line. Some lines run far past the width used elsewhere, and include blocks are ordered differently from file to file. This includes the help-layer tests, the help window, the help entry points and the grid painter and its tests. Reviews pick up layout noise, and it is hard to read control flow when a `return` hides at the end of a condition. The whole codebase should follow one formatting style, and behaviour should not change.

Today the help tests pack guard clauses onto one line. Examples are `if (box == nullptr) return;` in `answerMessages`, the `delete widget` in the fixture teardown, the three keyword-capturing `if`s inside the HtmlHelp hook, the `GTEST_SKIP()` guard in `BuiltHelpTest::SetUp`, and the `continue` that skips non-`.html` entries. `shownText` is a one-line function body. The sibling sources follow the same pattern. `locateHelpFile`, `helpWindowFor`, `reportFailedLookup`, `keywordLookup`, `htmlHelp`, `topicOfLink`, `fetch` and `showKeywordItem` all return from inline conditions. `GridPainter::paintColumnHeaders` and `paintRowHeaders` align a continuation argument under a very long `QRect(...)` call. Other places are already written the expanded way. The mixture comes from writing by hand without a shared rule.

I want one mechanical style, enforced by the formatter rather than by me editing by hand. Hand edits drift again, and they could slip in a real change during a sweep that claims to touch only layout. So I run the formatter over every affected file in one pass. The rules I need are these. Every `if` body goes on its own line. Short functions get full braces on separate lines. Lambdas that overflow the width break after the opening brace. Long calls break after the opening parenthesis with a fixed indent instead of aligning under it. A chained `.arg(name)` on an overlong string literal moves to a continuation line. Includes are re-sorted within their blocks, so `<unistd.h>` and `<gtest/gtest.h>` lead their groups ahead of the standard and Qt headers.

I considered a narrower fix that only wraps the lines that are too long. It would leave the single-line `if`s, and those are the bigger readability problem. I also considered converting guards into braced blocks. That rewrites more than layout and is not what the formatter produces, so it would not stay stable on the next run.

Most of the edge cases sit in the include reordering and the macros. Moving `<unistd.h>` ahead of `<filesystem>` and `<gtest/gtest.h>` ahead of the Qt headers is only correct if each header is self-contained. That is probably true for these, but the build has to confirm it. For `GTEST_SKIP() << "help file not built: " << kBuiltHelpFile;`, the whole streamed expression must stay the single statement governed by the `if`. The formatter only moves it to the next line, so the skip still happens only when the built file is missing. The Japanese string literals in `showMessage`, `missingFileText` and `reportFailedLookup` must come through byte-for-byte, including the full-width dash in the default title. The formatter breaks only around the literal, never inside it.

Beyond these files, the same pass covers the grid painter and the grid widget paint test, where the `inkIn` lambda is wrapped. Any other source the formatter touches should go in the same sweep, so the tree ends up uniform in one step. Someone still needs to check whether a CI formatting check exists or should be added to keep it that way.

A test cannot pin down layout itself, but it can pin down that nothing else changed. The full suite should still pass unchanged. That covers the two help calls and their records, the missing- and damaged-file messages, the built-help keyword and link walk, and the grid pixel checks. Running the formatter a second time should produce no further edits, which shows the result is stable.